The simulator test sources do not match the project's formatting style. Some single-line if/else statements have their bodies on the same line as the condition, and some wrapping is inconsistent. These files should be brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise, without changing any test behaviour.

In the SimRecording test EndsAtItsLimitOrWrapsWhenEndless, the branch on k.model puts each ASSERT_EQ on the same line as its if or else. The branches send command 3,0 for model 1 and 3,7 otherwise, each with k.extra. That layout is what the formatter rejects. The same pattern shows up in the other simulator test files: short if/else statements in SimRecords and SimValues, lambdas collapsed onto one line, a wrapped argument list, and trailing comments with uneven spacing. The cause is probably hand formatting that never went through the configured formatter.

I'll run the formatter across these files rather than fix the flagged spots by hand, so the whole set comes out consistent in one pass. The edit is purely layout. The conditions, commands and expected ackLine results stay as they are, so the existing tests are the check: they should pass exactly as before.